Plot records (the pole figure, inverse pole figure, ODF and chart settings records) are checked before they are drawn, but their start position is never checked. A record with a start x or y far off any page, such as two billion, is accepted and then overflows the pixel arithmetic when drawn. Records with start positions beyond any sensible page size should be rejected like other bad fields, with a message that names "start x" or "start y", so that bad or hostile files cannot break drawing.

Each CheckRecord overload, for HPFInfo, HIPFInfo, HODFInfo and HSLChartInfo, builds a RecordCheck and runs field checks such as Resolution, PoleGrid, the crystal type range and the chart kind and size checks. None of them looks at startX or startY. Those values are later scaled into pixels, so a value near the int limit wraps around. This is the remaining gap in the validation of fields that feed pixel arithmetic.

All four record types carry startX and startY, so I'll add one small template helper that takes any Info and applies c.Range to both coordinates. It sits in the anonymous namespace next to Resolution, and each CheckRecord calls it right after constructing its RecordCheck. A template keeps the four records on one rule without a shared base type. For the bound I'll use a named constant of 100000 drawing units, which is about 140 m. That is far larger than any real page, yet small enough that scaling it to pixels does not overflow. The range is symmetric, so negative offsets stay allowed. I'll keep the constant in its own small namespace block so the helper and the comment about overflow read cleanly.

The HPFDisplay rejection table should gain a case that sets startX to 2000000000 and expects the reason to mention "start x". Existing tests still need to pass. The new IPF drawing test sets startX and startY to 60, which must stay well inside the range. It is probably worth checking whether any other code path builds records with large start offsets that this check would now reject.